The date and time formatting and parsing helpers in the dorvana namespace only work on day counts held in a double. Callers that hold a QDateTime have to convert it by hand before formatting and convert the result back after parsing. That is awkward, and each caller can get the conversion wrong. The same four operations should accept and return QDateTime directly. They should use its date and time of day and ignore the time zone.

Today the header declares formatDateTime, dateTimeText, parseDate and parseDateTime only over a double count of days. The conversions between days and a date and time already exist as daysOf and splitDays. I will add QDateTime overloads of all four and keep them as thin wrappers over the double versions, so the pattern and locale logic stays in one place. An invalid QDateTime becomes NaN, so it fails the same way an out-of-range number does: ok comes back false with an empty string. On parsing, the wrapper writes the QDateTime only when both the parse and splitDays succeed. The result is built from the date and time alone, as local time. The header has to include QDateTime, and the documentation comment should say the zone is ignored.

The test should check formatting with a custom pattern and with the default text. It should check that an invalid QDateTime leaves ok false and returns an empty string. It should check that parseDateTime gives back exactly the original value. It should check that parseDate alone lands on midnight. And it should check that an impossible day such as 32.12. is rejected.